The return expression in Snippets::listing, and a few long expressions in other files, are not wrapped the way the project's formatter wraps them. The rewrapping is churn that makes real changes harder to read. Reflow them to match the formatter's output, with no change in behaviour.

Snippets::listing builds an anchor wrapping an img tag. It joins htmlAttribute(page), htmlAttribute(src), the width and height from std::to_string, an alt text of the stem plus ", turning all round", and a closing border='0' and CRLF. Right now the concatenation breaks early, after htmlAttribute(src), so the first two lines are shorter than the column limit allows. A formatter pass would repack it. I'll regroup the operands so each line fills up to the limit. I won't touch any operand, its order, or the literal text, so the HTML stays byte-for-byte the same. Switching to a stream or a format helper would also tidy it, but that changes code rather than layout, and that's not what this is for.

The same pass covers checkFrame's reason message and the alpha pointer line in rgbaPixels. That pointer line is too long today and gets split after the equals sign. No new test is needed. The existing output for listing and the checkFrame reason string should stay identical, and any test that compares exact markup or messages should keep passing unchanged.